The phone test fixture can only start our own phone emulator, so tests never check the client against a genuine Android adbd. Tests should be able to ask for a phone backed by Debian's adbd 34 instead. Where that cannot run, they should be able to learn why and skip.

Today PhoneFixture::launch always starts the TESSARY_PHONE_EMULATOR executable with emulatorArguments and takes the port the emulator reports. A phone whose options ask for the real daemon has nowhere to go. I want a separate launch path, taken early in launch after the QProcess is made. It runs a helper script under the source folder with the phone's root and a port, waits until that port is listening, and stops waiting if the process exits. Because the real adbd cannot report a port the way the emulator does, the fixture picks a free port itself. It reuses the existing port on a restart, so the server's retry finds the phone again. The script should end by executing adbd, so stopping the QProcess stops the daemon.

The header gains a static check next to isSupported and declares the private launch helper. The check requires root and an executable adbd in build-adb/34, then falls back to isSupported, and it fills in a reason either way. The build must define TESSARY_SOURCE_DIR. A test should skip with that reason when the check fails. When it passes, it should confirm that a real-daemon phone comes up, and that it comes back on the same port after a restart.